Inter prediction kernels only write into scratch blocks whose rows are 16 samples apart, so every predicted block has to be copied into the picture afterwards. When nothing is added to the prediction, the luma and chroma interpolation and the bi-prediction average and weighted combine should be able to write straight into the picture's planes, at the picture's own row spacing. Nothing outside the w × h block may be touched, because neighbouring samples are already decoded. The output must match what the kernels produce today in rows of 16. This removes a copy per block from the inter path.

Today `lumainterpolation::fast`, `interkernels::chromaPairFast`, `averageFast` and `weightedFast` all assume their output is laid out with rows 16 apart. `predictInterSamples` points `dst` into the `PredictionBlock` samples at `y0 * 16 + x0` for luma and `(y0 / 2) * 16 + x0 / 2` for chroma. Those blocks are probably copied into the picture later, and that copy is what I want to avoid. The input side already handles arbitrary strides, because the reference plane is read in place with `r.stride` and the edge window is read with `W`. Only the output is fixed.

I give each kernel an output stride. In the luma header it is a trailing `outStride` that defaults to 16, so existing callers and the plain-form comparisons keep compiling and behave as before. The chroma pair and the bi-prediction kernels get the same trailing stride. For averaging and weighting, only the destination (the first list's prediction, sitting in the picture) takes the stride. The second prediction stays in a tmp buffer with rows of 16, so `b` keeps its layout. `interpolateLumaBlock` and `interpolateChromaBlocks` pass the stride through on both the in-place branch and the window branch. `predictInterSamples` takes an `InterTarget` carrying the per-plane strides instead of three `PredictionBlock`s. Its callers still need a look to build that target. I could instead keep scratch output and copy afterwards, but that is the cost I am removing.

The risk is in the fast paths. An SSE2 store or a separable pass may write a full 16-byte row, or may assume the next row starts 16 bytes on. With a stride other than 16, that either clobbers samples right of the block or misplaces rows. So the tests need odd strides that are not multiples of 16: 13 for the chroma planes, 23 for the bi-prediction picture and 29 for luma. In the interpolation tests the block also sits at an offset (one row down and a few columns in) inside a buffer filled with a sentinel.

Each test checks every byte of the buffer. Inside the block it must equal the plain-form result from rows of 16, and everywhere else it must still hold the sentinel. For chroma, both planes are checked. For bi-prediction, I rebuild the picture from `a` before each call, run `averageFast`, and then run `weightedFast` for every `w0` from -64 to 128, comparing against `expected` each time. This covers both correct placement and the absence of stray writes.